Some test sources put the local "json_outcome.hpp" include in its own block between gtest and the standard headers. They also leave a double blank line after the `using Case` alias. This breaks the include order the rest of the project follows. The tests should be tidied so their include layout and spacing are consistent across files.

Right now these test files include gtest first, then "json_outcome.hpp" by itself, then the standard library headers, then the project headers such as "orvane/btc/descriptor.hpp" and "orvane/json/record.hpp". Splitting the local header off from the other project headers is probably what an include-ordering check or formatter flags. It also reads as if the header had to come early, which nothing suggests. I'll move it into the project-header group: after the descriptor header where that exists, and before "orvane/json/record.hpp". I'll also remove the stray second blank line after `using Case = testing::JsonCase;`.

This is layout only, with no change in behaviour. The one risk is that "json_outcome.hpp" relies on something a later include used to supply. Moving it after the standard headers makes that less likely, not more. It still needs a look at whether other test files share the same pattern. A clean build and the existing tests are enough to confirm nothing moved.